The HTTP answer parser reports failures as this unit's error-site numbers and has to pull in the application and site headers to do so. That ties a plain text parser to how errors are shown, and host and proxy answers pass different site sets into one shared status-line check. I want the parser to say only what was wrong with an answer. The host and proxy callers then choose the site and message themselves, and every error must still show the same site as today.

Today ParseHttpResponse and ParseProxyAnswer take a long* site, and ReadStatusLine takes three site values (notHttp, noSpace, badStatus) so that hosts and proxies can each get their own numbers. ExtractResponse passes that number to TBX_THROW, and ResponseFailure compares it with kSiteNot200, kSiteNotHttp and the others to pick a message. OpenProxyTunnel compares it with kSiteProxyNot200. So the parser has to know every site of both callers. I will have the parser report a TBX_AnswerFault instead: kNotHttp, kNoSpace, kBadStatus, kNotOk, kNoBlankLine, kBadContentLength, kShortBody, kBodyTooLong, and kNone for no fault. The parser then includes only the codes header. The mapping from fault to site moves into the sites header as two constexpr functions, ResponseSite and ProxyAnswerSite. A single mapping would not work, because the same fault maps to a different site for a host than for a proxy.

The mappings must return exactly the sites used now. For hosts, kBadStatus goes to kSiteStatus, as the old call did, and kNone also falls back to kSiteStatus. For proxies, I map kNotHttp, kNotOk and kNoBlankLine explicitly and send every other fault to kSiteProxyStatus. I still need to check that this matches what ParseProxyAnswer passed for a missing space, probably kSiteProxyStatus. ResponseFailure becomes a switch on the fault, with the empty-text case kept inside kNotHttp. A test should check every fault against the site it had before, and static_asserts on the constexpr functions can pin that mapping down.